A few lines in the host GeoPackage test fixture do not match the project's formatting rules, and a formatter check flags them. The RefBooks copy call in OpenWizard, the loop that clicks "btnNext" three times, the while loop that collects view names from korvan_gpkg_views, and the long srs_id count assertion are each written in a shape the formatter would not produce. Single-statement loop bodies sit on the same line as the loop header. Please bring these lines into the formatter's style so the check passes. The tests' behaviour must not change.

This is a formatting-only job. In the fixture's OpenWizard, the std::filesystem::copy call that copies the RefBooks data into Folder() + "/module/RefBooks" breaks its arguments differently from how the formatter would wrap them. Two loops put their single statement on the header line: the for loop that clicks btnNext on pages 0 to 2, and the while loop over st.Step() that collects view names. In the HostGpkgTest test ChangingTheDatabasesSystemRedeclaresEveryLayer, the EXPECT_EQ on the count of gpkg_geometry_columns rows with srs_id <> 3857 runs past the column limit. The formatter probably does not allow short loops on one line and wraps at a fixed width, and that is why these lines get flagged.

I will reflow each case by hand so that the result is what the formatter itself would write, so a later run leaves the lines alone. The source path stays on the call's first line and the destination and copy_options move together onto the continuation line. Each loop body moves to its own indented line without braces, which keeps the statements exactly the same. In the assertion, the expected value 0 moves to a continuation line aligned under the first argument. Adding braces to the loops would also satisfy the length rule, but that is a style choice the formatter does not make, and I want these lines to look like the rest of the file.

No logic changes. The copy still runs with recursive options, the loop still advances three pages, and the query text and -1 default stay as they are. The existing tests cover the behaviour, so no new test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged. The rest of the file may have other lines that are out of style, and I will look at them in the same pass.